The process source reads each process's whole /proc/PID/cmdline and keeps every non-empty argument, even though the command text built from them is cut to a fixed size. Any process decides what that file holds, so one with a very long argument list costs as much reading and memory per refresh as its list is long. The source should keep only as much of the argument list as the command text can use. The command text has to stay byte for byte what it is today, even when the cut falls inside or next to multi-byte or invalid UTF-8.

Today takeStrings splits the bytes at NULs, takes at most `limit` of them (empty ones counted), drops the empty ones and reuses the strings already in `arguments`. Nothing stops it once the joined text is far past what the command can show. The command text is the non-empty arguments joined by single spaces, converted as UTF-8 and cut to COMMAND_MAX_BYTES. So I want an ArgumentCollector that takes the area in pieces and says it wants no more once the joined arguments reach a kept bound. takeStrings then delegates to it, and a piecewise cmdline reader feeds it straight from the file. Capping only the raw bytes read is not enough: a legitimate argument area in the megabytes would still be read and copied in full every refresh.

The danger is at the cut. A multi-byte sequence split by the kept bound, or a run of stray continuation bytes, could convert differently from the full text. So the kept bound probably needs a margin past COMMAND_MAX_BYTES, and that margin has to be proven, not assumed. Pieces also split arguments and NULs at arbitrary points, so the collector has to carry a partial argument across pieces. It also has to replace whatever the caller's vector held before.

The new test sweeps the prefix length from COMMAND_MAX_BYTES − 6 to + 10. Each prefix is followed by one of five tails: two emoji, four bare continuation bytes, a truncated emoji, a lone 0xC3, or plain ASCII. The area shapes cover a long single argument, empty arguments in between, a leading empty argument, and a split across two arguments. Each area is fed in pieces of 1, 7 and 4096 bytes and also whole, into a vector pre-filled with stale strings. The check is that commandOf of the result equals expectedCommand of all the non-empty arguments. The model test's nonEmpty helper must also change to mirror what is kept, joined length against COMMAND_LINE_KEPT_BYTES with the last argument cut.